Several database-backed test fixtures each carry their own copy of the same setup. Each one opens a facade connection on the test database in SetUp, releases it in TearDown, and holds a CDBClass member. FacadeTest is one of them. The copies drift and clutter every fixture. The wanted outcome is one shared place for the connected-facade boilerplate, so each fixture keeps only what is specific to it.

Right now FacadeTest derives from KelvaneDbTest. Its SetUp returns early when the test is skipped or has failed fatally, and otherwise points m_db's connection at m_connectionString and asserts OpenConnection. Its TearDown calls ReleaseConnection(true, true) before handing back to the base. The same block appears almost word for word in the comments, schedule, contacts and clash-view fixtures. The time-sheet-writes and projects fixtures do the same inside larger SetUps. The projects fixture also has its own trigger-based RefuseUpdates helper. I want one base fixture, FacadeDbTest, that owns m_db and the open/release pair, so every fixture derives from it and deletes its copy.

For FacadeTest this means switching the include and base class, and dropping SetUp, TearDown and the m_db member. AddEmployee and m_day stay. I need to check that FacadeDbTest opens the connection after the base schema setup, and that it still honours the skip/fatal early return. Fixtures that seed rows in their own SetUp used to open the connection only after seeding. Opening first needs a look to confirm those rows are still read correctly on both back ends. The existing tests should pass unchanged on both back ends.